A scan that runs short of memory can offer a drive at a port that is not its own. Today a failed allocation while reading a hub's location text looks the same as a node with no location, so the climb counts it as port 0 and builds a wrong port id. A disk that fails to report its storage device number once during the scan is lost for that scan. During re-identification, one drive behind an RST adapter that cannot be opened can hide its neighbour. Drives should land at their own port or not be offered at all, and sets and handles should always be released.

Right now `ReadTextProperty` returns a plain bool. When the nothrow allocation for the property text fails, the result is the same false that an absent property gives. The location reader then returns 0, which the USB climb takes as a real port digit. So under memory pressure a drive can come back with a plausible but wrong port id. For re-identification that is worse than an unknown one, because a later lookup could open somebody else's disk. The fix in the topology code is to make the read three-valued. Absent still means digit 0, and running out of memory means the digit is unreadable, so the port id becomes unknown. I also want `AppendDigit` to guard the multiply. With a guarded multiply, `MAX_HUB_LEVELS` can be raised to 16 purely as a loop stop, and overflow decides whether a chain fits.

The second gap is the storage device number. When `IOCTL_STORAGE_GET_DEVICE_NUMBER` fails while the tree snapshot is read, the disk stays unnumbered and its drive is never matched. I'd rather not reread the whole tree. Instead I'll ask those disks once more when a drive is probed, and track that with an askedAgain flag so each disk is retried at most once and a broken disk can't make the scan loop.

The third gap is `OpenDiskByPortIDSkipping`, which counts skips. Probably a disk that is refused at open never gets counted, so the skip index drifts and the second RST drive is never reached, or the wrong one is. A cursor into the snapshot that moves past every disk it looks at, `OpenNextDiskByPortID` with a `next` position, doesn't depend on which opens succeeded. `ProbeAtPort` has to change to drive that cursor.

The enumeration tests need to pin all three down. For memory, I first run one clean scan under `nothrow_faults::Start(0)` to count the allocations. I record each serial's port and assert the four serials are distinct, so the map really is a serial-to-port table. Then I fail each allocation in turn. Any drive a faulted scan still returns must sit at the port its serial had in the clean scan. The lab machine's open device set count and handle count must both be back to zero every time. I won't demand a specific count, since dropping a drive is an acceptable outcome and offering it elsewhere is not.

For the device number, I make the ioctl fail for 1, 2 and 3 disks with `ERROR_IO_DEVICE` and expect all four drives each time. Under the single-retry design a failure that passes loses nothing.

For re-identification I build two RST disks at port 3 with paths 0 and 1. I find the first disk's interface path through `machine.Tree()`. The open fails with access denied after two successful opens, one when the tree is read and one when its bus is asked, so it is refused exactly when re-identification tries it. `GetDiskInfoByPortID` for the second drive must still return 1 with device number 2 and serial RST-B. This file needs `<map>`, `DeviceTree.h` and `NothrowFaults.h`. While I'm there, I'll also put braces around the single-statement `if` in the existing scan test.